The global that holds graphics-wide state, `Graphics`, has an ambiguous name. It is easy to mistake for a type or module, and it sits awkwardly beside the per-draw state. It should be renamed so its role as system-wide graphics state is clear. Every user, including the model buffer tests, must keep building and behaving the same.

The model fake test fixture sets `Graphics.shadersUsable = 1` in its setup, after marking hardware vertex processing and vertex shader 2 caps. One test then turns it to 0 to check that only rigid, unmapped groups get device buffers. `RebuildModelBaseDeviceBuffers` and `CreateModelInstanceVertexBuffers` read this same flag. Once the global is renamed to `GraphicsSystem`, this test file no longer compiles unless its references move too. The draw-state global is being renamed in the same sweep, to `CurrentDrawState`.

This is a pure rename. I change the two assignments and nothing about the values or the order in setup. The benchmark, the filter tests and the draw and model sources need the same substitution, and I'll probably grep for any leftover `Graphics.` uses. Behaviour is unchanged. The existing test still pins that without usable shaders only rigid unmapped groups receive buffers.